The packed hand-over from the data marshal (LogEventsPacked, and its memory-file variant) currently accepts records whose texts hold a lone UTF-16 surrogate. Once stored, such text is not valid UTF-8, and other readers of the database cannot decode it. The bus already refuses such text, but the packed path gets around that. A packed list with any record carrying such a text should be refused as InvalidArgument, with a message saying only whole characters can be logged, and nothing from that list should be queued. This should match how the other entry points treat the same text.

Today `skip` walks one packed record with a `Reader`. For each text it reads the unit count and, when that many UTF-16 units are there, `skipText` moves `at_` past them without looking at their content. A record whose bytes are well formed but whose text holds a stray high or low surrogate passes as whole and goes on to be committed. Elsewhere, `requireWholeCharacters` (built on `QStringView::isValidUtf16`) guards plain strings. Here there is no QString yet, only raw bytes at an offset that may not be aligned for char16_t. So I check the units in place and copy each one out with memcpy rather than casting the pointer. I don't want to build a string for every text just to validate it.

The check pairs units. A low surrogate is allowed only right after a high one, and a text must not end on a high one. I keep a `whole_` flag on the Reader that all skipped texts feed into, so `skip` can first settle whether the bytes are a whole record at all. A truncated record still returns false as before. Only a record that is complete but holds a lone surrogate throws `invalidArgument`. That keeps the two failures apart: damaged framing versus bad characters. The throw happens while the list is still being validated, so presumably nothing has been queued yet. I still need to confirm that every caller of `skip` validates before queuing. The comments on `LogEventsPacked` and `LogEvent` should say that such text is refused.

A test should hand over a list with one good record and one broken one, both in the message and in a memory file, and see it refused. The broken one should cover a lone high surrogate as the whole of one text, and a high surrogate followed by a plain character in a variable value. The count of committed events should not change.